The real-time moon shadow redraws some 260 row segments ten times a second, and each one goes through the canvas's general single-line drawing path with its per-line work, which is too costly at that rate. I want the shadow drawn in one go per picture, with exactly the same pixels as drawing the lines one by one today, including clipping and rounding.

Today ShadowPainter::DrawShadow loops over segments_ and calls canvas_.Line for each one. In MoonCanvas, Line calls Settle(), keeps the segment in free_ and rasterises it with DrawFreeLine. The shadow segments are almost all horizontal rows, so that general path is wasted on them. I'll give ShadowCanvas a virtual batch entry that by default just calls Line for each segment, so other canvases keep their behaviour, and DrawShadow will make one call. MoonCanvas overrides it. A row with finite x1, x2 and y1 (y1 equal to y2) becomes a span: after NoteChange, round y with NearestPixel, skip it if it is outside the height, clamp the nearest pixels of the lower and higher x to 0 and width minus 1, skip it if that leaves it empty, and push {y, a, b} onto spans_. Anything else, such as a slanted line or one with an end that is not a number, falls back to Line. A NaN y1 fails the equality test anyway. I still need to check that spans_ is flushed where Line's own rows would land and that NoteChange matches what Line does for an off-picture row.

NearestPixel currently calls std::floor, which is a library call on processors without a rounding instruction in the base set. That costs too much in this loop, so I'll floor by hand: clamp, add 0.5, truncate, and subtract one when the truncated value is above v. This covers negative values with a fraction. The clamp to ±1e6 keeps the int conversion in range. A test should compare the batch against a loop of Line calls on rows that are clipped at either side or fully outside, on halves (both positive and negative), reversed x order, non-finite ends and slanted lines.